When a run is given through hlmhost flags, the flags are turned into a script behind the scenes, and any problem found while reading that script is reported against it: "hlmhost flags: at /actions/0/actions/3/…: …". The user never wrote that script and cannot tell which flag is at fault. Errors, and the places recorded for each action, should name the flag that asked for the action, such as "--toolpaths G1" or "--output-dir …". A post-processor name the part lacks should also list the ones it does have.

Today common_run_script collects the main dialog's actions in a plain Json array. It adds the output folder and base name, then the dialog settings through add_settings, which may wrap a sub-dialog's settings in an "activate … dialog … actions … close ok" entry. After that come the geometry picks and the toolpaths. It then hands the serialized text to parse_script with the origin "hlmhost flags". Every InputError from there, and the place parse_script probably stamps on each UserAction, reads as that origin plus a JSON pointer. The pointer points into the generated script, which means nothing to the user. The flag that produced each entry is known at the moment it is pushed, but the array throws that away.

So I keep a record of origins beside the array. The array stays exactly as it is, so the script does not change. The new record holds a parallel list of origin strings, one per entry, built by a small add(action, origin) step. For each sub-dialog entry it also keeps a map from that entry's index to the origins of the actions inside it. The origins are the flag itself. For geometry they are kind.flag. For toolpaths they are "--toolpaths " plus the group. For the output folder and base name they are the flag and its value. For settings they are setting->origin, and I still need to check that each DialogSetting carries that text the way the user typed it. The sub-dialog's own open and close entry has no single flag, so I charge it to the first setting that needed the sub-dialog. That is the flag the user would look at first.

Turning a pointer back into a flag works on the pointer's text alone. The main dialog's actions sit under "/actions/0/actions/N". I parse N with from_chars. If the entry at N has inner origins and the rest of the pointer starts with "/actions/M", I use the inner origin at M. Otherwise the origin of N covers any deeper part, such as "/select/1". If there is no N, or N is out of range, the pointer is about the menu itself. That happens with a failure on open_menu or close. In that case I name it "the main dialog (opened for the flags)" and do not guess a flag. Bounds are checked against both lists, so a stray index falls back to the main dialog or the outer flag instead of reading past the end.

I rewrite messages only when they begin with "hlmhost flags: at ". The pointer runs up to the next ": ", and the message text after it is kept. If there is no ": ", the whole rest is taken as the pointer. I apply the same rewrite, recursively, to each action's place, its answers, and any sub-dialog's actions. I also set the script's origin to "hlmhost run", so nothing downstream still shows the internal name. The parse is wrapped so that an InputError is rethrown with the rewritten text. A DialogFileError is still handled where it was, and so is the non-UTF-8 case.

Separately, resolved() refuses an unknown post-processor with only the bad name. I add the part's post-processor names, joined by ", ", to that message, or say the part has none. The user then sees what would have worked.

Tests should check several cases. A bad geometry pick reports the model kind's flag. A failure inside a sub-dialog setting reports that setting's flag, not the one that opened it. A failure on the menu itself names the main dialog. Places on the parsed actions carry flag names. An unknown post lists the available ones, or "(it has none)".